The broken-list-files start-up test expects the video list to hold only the command-line clip and wide.mp4. The player is meant to keep names from a list file even when the file is missing now, because its drive may come later. The test should expect exactly that.

In brokenListFilesAtStart, the check on ListViewStreams expects column 0 to be just the clip and wide.mp4. A name for a file that is not there, gone.mp4, is not expected to appear. LoadVideoList says names from a list file are kept even when their file is absent. I am also tightening that function: a name with control characters or undecodable bytes marks the list as not one the player wrote, so that list file is left as it is, while its other names are still loaded. Readable names, including missing ones, still get a row. So the honest expectation is that gone.mp4 sits first, ahead of the clip and wide.mp4. Where exactly that entry comes from during start-up probably needs a quick look to confirm the order.

I would rather fix the expectation than filter missing files out. Dropping them would lose entries for media on drives that are mounted later. The test should pin the full ordered list and keep the check that the argument is only listed, not playing, with Session->Channel() still 0. The later empty and binary list-file cases should still show that nothing else is lost.